When the USB adapter is unplugged during a torvik-cli command (flash, read-params, write-params, blackbox), the CLI should end promptly within its timeout. It should exit 1 with a line saying the adapter was removed or its TCP connection closed, not report a silent ESC. An interrupted flash should stay resumable once the adapter is back.

Today CliSession runs each job through runJob and only sees link events. If the adapter disappears mid-transfer, nothing tells the session the port is gone, so the command probably waits out the ESC's silence and reports it as a timeout (status 4 for flash). I want the session to take the adapter's arrivals and removals the way the panel does. When the removal is of the adapter in use, it closes its port, and the worker then ends the transfer at once. A flag, adapterRemoved_, records that this happened. adapterLoss() turns it into a single line of reason: removed, or TCP connection closed. It stays empty when the adapter is still present and the ESC simply stopped answering, so that case still falls to the timeout path.

WriteEnd gains a `why` string, so the flash command can print that reason and return 1 instead of 4. The flashCommand contract changes to match. Text that goes onto that one line has to be kept to a single line, which is why oneLineText replaces terminalText elsewhere. The test should pin several things. Each command, with the adapter unplugged 2 s in, ends inside its bound. Each exits 1 and prints a removal line. flash --resume then completes the cut-off journal entry.